The check that reads back a finished output lives in the same place as the logic that decides a row's outcome, and it assumes a simple output: one H.264 video stream and at most one audio stream. As conversions start planning streams per source (copying the picture, several tracks), this check should stand on its own so it can grow without tangling the outcome rules.

Today CheckOutput sits next to DecideRowOutcome. It returns Incomplete when the output was not probed, or its format names do not include mp4. It also fails when there is not exactly one video stream or that stream is not h264, when there is more than one audio stream, or when a probed source's audio presence differs from the output's. A non-positive duration fails, and so does a duration more than 1.0 second from the last progress the encoder reported. The header also declares the OutputCheck enum (NotChecked, Good, Incomplete) that RowFacts uses. I want this read-back to be its own unit, because the stream plan and the richer probe data (profile, level, channels, dispositions) will probably feed into what counts as a good output.

So I take both the enum and CheckOutput out of this file and its header, and have the header include the new one so RowFacts still sees OutputCheck. Callers that got CheckOutput through this header probably need a look. The moved function should keep the same verdicts for now, including the one-second tolerance and not trusting the source container's duration. Tests of CheckOutput should follow it and pin those cases.